When a recurring series that is already stored is imported again, occurrences that were changed locally keep their changed times. The re-import should replace the stored series with the incoming one, so every occurrence matches the imported data again.

Importing by uid seems to handle single appointments already: a re-import replaces the stored entry instead of duplicating it. For a series, though, an occurrence moved with changeOccurrence using SeriesScope::OnlyThis appears to live as a separate override tied to the seriesId. If the import only overwrites the base row, that override probably survives, so the week of 05-12 still shows 11:00 after the import. My guess is the fix belongs in the import path: when an incoming uid matches a stored series, drop its occurrence overrides along with the old series before storing the new one, inside the same transaction. That way the "failing write leaves nothing behind" guarantee still holds. I'd rather do this than patch the overrides up one by one, because the imported data is meant to be the full truth.

The test imports a weekly series with COUNT=3 and moves the second occurrence two hours later with OnlyThis. It then checks weeksOf shows 11:00 for that week, re-imports the same series, and expects all three occurrences back at 09:00. It deletes the series at the end so the later failing-write check still starts from a known count.